Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order, for example QRegularExpressionValidator sits before QPainter. Some long expressions are wrapped differently from what the formatter produces, one line runs past the column limit, and trailing comments have extra spaces before them. Running the formatter now rewrites unrelated lines, which clutters every later change and hides real edits in review. The wanted outcome is that these files, including the item delegate's paint code, match the formatter's output exactly, with no change in behaviour.

The delegate file is a custom QStyledItemDelegate that paints single-line item text itself. It hands off to the base class when the option has a check indicator, a decoration, wrap text, an editing state, or embedded newlines or line separators. Otherwise it lays the text out once, elides it, and draws a cached ellipsis. The logic is fine. The only problem is layout. The include block lists QRegularExpressionValidator ahead of QPainter, which breaks the sorted order the formatter enforces. Several statements are also wrapped in a hand-chosen way that clang-format would break differently.

The cause is simply that these lines were written or edited without running the formatter, or under an older configuration. The fix is mechanical: sort the includes and re-wrap the affected expressions. The ownFeatures constant starts on the assignment line with its remaining operands aligned after the assignment. focus.backgroundColor gets a break after the equals sign. The margin computation from pixelMetric exceeds the column limit and needs wrapping. The alignedRect call inside line.draw gets nested breaks. The Ellipsis brace initializer breaks after the opening brace. I will not hand-tune any of these, because the goal is that a later formatter run is a no-op. Adjusting the .clang-format settings to bless the existing layout would just shift the drift to every other file.

Edge cases are limited to making sure the reformatting stays purely whitespace. The ternary that picks QPalette::Highlight or QPalette::Window has to stay intact. The chain of QStyle::visualAlignment, alignedRect and topLeft has to keep its argument order: direction, alignment, size, box. The Ellipsis initializer must keep the same three members in order: font, advance width, static text. Moving QRegularExpressionValidator below QPainter is harmless, since Qt headers are self-contained.

Other files need the same treatment so the whole tree is consistent. That includes a ResultSet source whose SqlValue include belongs before <memory>, and a header with extra spaces before the trailing comment on holdsLocks. There are also test tables and post calls in the remote connection and data service tests, plus wrapping in the grid model's setColumnCount, MakeColumn and LoadDataset, and a stray blank line after the algorithm include. I will run the formatter over the repository rather than fixing files one at a time.

No new test is meaningful for a whitespace-only change. What should hold is that the build is unchanged, the existing suites pass as before, and running clang-format in check mode over these files reports nothing. A CI formatting check would probably be the right guard against this drift coming back, but whether one exists still needs a look.